Before Run moves anything, it checks that every component still to place has a usable position. That check reads X and Y loosely. A cell holding "abc", an empty value, "nan" or "inf" reads as 0, so it can pass as a point on the board. A bad Rotation is not looked at at all. A row reference given as non-numeric text reads as row 0. Run should refuse these components by name before anything moves, just as the place motion refuses them. The completion table on the page should also show the job as the strategy's sync pass left it.

Today `positions` takes each row with `v.toInt()` and reads the X and Y cells with `toDouble()`. A row that is the text "abc" turns into 0, and a coordinate that is no number also turns into 0. The only row check is a range check, and the only column check is whether the X or Y column exists. So `allPlaceable` can wave through a part that the place motion will later refuse, after the parts before it have already gone down. Component values are now read by one rule, `DbValue::toNumber`, which gives nothing for "", "nan" or "inf". The Run check has to use the same rule, or it will disagree with `Component::targetFault`.

I am moving `isRow` into this file and returning the row through an out-parameter, so that the other file drops its own copy and both share one definition. It accepts only integer and string variants that convert cleanly, inside `componentCount()`. A double such as 1.5 is therefore not a row. A small `cell` helper returns NaN when the column is missing or the value is no number. If Rotation is NaN, the whole position becomes NaN, because the motion refuses on Rotation too. A missing model never gets dereferenced: every column lookup is -1, so `cell` returns NaN before it touches `m`.

Alongside this, `setStatus` and a new whole-model reread share one lookup of "UnionComplist". The caller is `prepare`, which probably needs to reread the table after "sync" so the page reflects the pass. `prepare` also has to run `allPlaceable` before sync, so that a refused Run leaves the job untouched. Tests should check the following. A valid row gives its X and Y. X set to "abc" gives NaN for X, Y set to "" gives NaN for Y, and Rotation set to "inf" gives NaN for both coordinates. Row "abc", row -1, row equal to the count, and a double row each give NaN. A numeric-string row such as "2" is accepted.